Three audio test files each repeat the same setup that points OpenAL at the null device, so tests can run on machines without a sound card. That copy-paste is easy to forget in a new test file, and a test file that misses it breaks on headless machines. The setting should live once, with the shared audio test fixture, so every audio test gets it.

Right now three test translation units each set ALSOFT_DRIVERS to "null" through a namespace-scoped bool whose initializer calls setenv. This only works because each file runs the initializer before any OpenAL call. The shared fixture header (AudioFixture.h, which the tests include) already holds kWav, kOgg and the fixture class, so that is the natural single home. In a header I make the bool `inline const` so there is one definition across translation units, not one copy per file. It still has to run during static initialization, before any test opens a device. The header then includes <cstdlib> and <string> itself, and the three test files drop their copies and the <cstdlib> includes they no longer use.

While in the fixture I change `dir` to a `const std::string&` bound to `folder.path()`. This avoids a copy, but it is only correct if `path()` returns a reference to a member that lives as long as `folder`. `folder` is declared before `dir`, so it is built first. I still need to check that `path()` returns by reference and not by value, or `dir` would dangle. The existing tests that play sounds, such as DurationComesFromTheFile, should keep passing on a machine with no audio hardware.